Opening a large picture, or stepping through a folder, freezes the main window while the file is decoded on the UI thread. Loading should run in the background, show its progress in the status bar, let Esc give up a pending picture, and have neighbouring folder pictures ready sooner.

Today ShowImage calls io.LoadFromFile on the calling thread, so the window only stays alive through the progress callback's processEvents, which excludes user input. I want the constructor to build a background picture loader whenever the ports supply a task runner. Without one, ShowImage keeps the old synchronous path, so setups that pass no runner behave as before. The loader needs a progress hook. The simplest hook forwards to View().IO().OnProgress, so a worker load reaches the status bar the same way a load on this thread does. The Qt form can replace that hook with its own worker-progress display.

The lambda captures this, and the loader is owned by TfMainZET, so its lifetime is bounded by the form's. I should still check that the runner never fires after destruction. Callbacks can arrive stale after a paste, a drop or Esc, so viewGeneration_ checks and AbandonLoad are needed. LoadPage must do nothing while Loading(). Tests should pin down that a stale completion is ignored and that progress reaches OnProgress.